Parsing a URL that carries credentials, such as a user name or a user name with a password before the host, currently drops them. The parsed URL should keep that user information so callers can read it, and so that credentials in a URL are not silently lost.

Right now Url::parse hands the text to libcurl's URL handle, then pulls out the host and the port (among other parts) through get_part. It never asks for CURLUPART_USER or CURLUPART_PASSWORD, so a URL with credentials parses fine but the userinfo vanishes. The fix is to read the user part, store it in url.userinfo, and append ":" plus the password only when a password part is present. A URL with a user and no password then keeps just the user name, and a URL with neither leaves userinfo empty. I reassemble userinfo as one string instead of keeping user and password separately because a single field matches how the authority is laid out.

Whether get_part returns libcurl's decoded or still-encoded form needs checking, since that decides how reserved characters in credentials round-trip. Anything that serialises a Url back to text should probably emit userinfo too; that still needs a look. Tests should cover user only, user plus password, no credentials, and an empty password after the colon.